Erasing a key from the key table always throws away its cached sorted order, even when the erased key is the newest entry and nothing else moves. A rollback takes back the keys it added, newest first, so every rollback forces the next in-order walk to rebuild the order from scratch. Erasing the newest key should leave the sorted walk valid and correct. The key table and the index list also need randomized tests against reference containers, so this behaviour and their copy and move semantics stay right.

Today `KeyTable::erase` clears the slot, moves the last entry into the erased entry's index when the two differ, pops the back, and then sets `order_valid_ = false` in every case. The move renumbers an entry, so invalidating the order is needed there. When `gone == last`, though, no surviving entry changes index. The only stale thing is the erased index itself, if the cached order already includes it. Rollbacks always hit that case, because they erase the newest key first, and then pay for a full re-sort on the next `in_order()` walk for no reason.

My fix is to invalidate only on the move path. In the `gone == last` case, if `gone < ordered_`, I take `gone` out of `order_` and decrement `ordered_`. If `gone` is at or beyond `ordered_`, it was probably never merged into the order, so nothing needs to happen. I also considered patching `order_` on the move path as well, renaming `last` to `gone` and dropping the old `gone`. That costs two linear searches on every arbitrary erase and is easy to get wrong, so I keep the simple invalidation there and speed up only the rollback pattern. The `std::find` in the last-entry branch is linear, but it is much cheaper than a re-sort. I still need to confirm that `order_` holds exactly the first `ordered_` entry indices, and that `in_order()` merges newer ones in lazily, because the `gone < ordered_` condition relies on that.

The test should drive a `KeyTable` and a `std::map` side by side over many random steps with a small key space, so that adds often hit existing entries. It mixes adds through `get`/`entry`, erases of arbitrary keys (which take the move path), erases of `entries().back().key` (the new path), and in-order walks compared against the map's key order. Walks have to fall between erases of both kinds, so that an order kept valid across a last-entry erase gets checked rather than rebuilt. After every step it checks `size()` and `find` for the touched key, and at the end it checks every surviving key's stored index.

While I'm in this area I also want `IndexList` pinned against a plain vector. I'll use positional `insert`, and `erase_value` removing every equal element, matching `std::erase`. After each step I copy-construct, construct from a temporary, and copy-assign into a default list, then compare contents. Those copy and assignment paths are probably where a compact list implementation would break. Separately, `StoredValue::length` is only 32 bits and `store_value`/`store_scalar` cast the length down to fit, which truncates large values. I'll widen it to `std::uint64_t` so the length matches `offset`.